The per-pixel depth step in the span fill, and the same step in depth-tested line drawing, is computed with a full 64-bit division on every row or line. That is slow on the hot raster path, even though the operands usually fit in 32 bits. Make these divisions faster without changing any depth value.

DepthSpan reads the left and right depth keys for row y from gDepthEdges. It then divides their difference by the span width, as int64_t. The division truncates toward zero, and the comment there says so. This runs once per span, and DrawDepthLine does the same kind of division once per line. In the common case the numerator and the width both fit in 32 bits, so a 32-bit divide gives the same truncated result and costs much less.

I'll use a shared helper, DivideTruncating, that checks whether both operands fit in int32_t and falls back to 64-bit division otherwise. It also skips the 32-bit path when the divisor is -1, so INT32_MIN / -1 cannot overflow. I'll call it from both the span and line code so the two truncate the same way. A width of 1 is common for narrow spans, so I'll return the difference directly there and skip the divide. Tests should compare the step against plain 64-bit division for large depth differences, negative differences, and width 1.